Some lines in the test suite run past the project's column limit, and a trailing comment is padded with extra spaces. The code should match the project's formatting style, so that formatter runs come out clean and later diffs show only real changes.

In the GlResources test ReleasingTheDeviceLeavesHeldResourcesUsable, the level-0 pixel check on `loaded` puts the EXPECT_EQ, the `level_pixels` call and the four-value vector literal on one very long line. That line probably goes past the configured column limit. I will break it after the first argument and indent the expected vector to line up under the opening parenthesis, which is what a clang-format style wrap would produce. The values stay 0xFF406080u, 0xFF204060u, 0xFF406080u, 0xFF204060u, and the extra parentheses around the vector stay too, because they stop the macro from splitting its arguments on the braced list's commas.

This is purely a layout fix and nothing about behaviour changes. Other files get the same kind of treatment: a wrapped `prefetch_image_file` call, and a halving-table comment with its alignment padding trimmed. No new test is needed. The existing tests should simply still pass.